The 5.01 protocol runs its year checks without the persons it has already gathered across the year's reports. Ratios that compare subsection 1.1 since-start lines with the persons' data see nothing, and the additional-tariff payments ("ВыплСВДоп") are never collected. The 5.01 year checks should use the persons accumulated over the year, including the additional-tariff base and contributions.

Today TRSV501Prot folds each report's persons into its base-check blocks. AddPensionRows fills the months of a TRSV501BaseCheckMonthRec, but the rows under СвВыплСВОПС→ВыплСВДоп→ВыплСВДопМТ are dropped. The year checks have a yearPersons context, used for example in SinceStartAgainstYearPersons. Analyse never hands the accumulated persons to that context, so those ratios have nothing to compare on 5.01. I add ExtraBase and ExtraContributions to the month record and fill them from ВыплСВ and НачислСВ of each ВыплСВДопМТ row whose month is known. When the superseding block has no pension row for a month, I create that month. I also add a const conversion, declared here and built in its own file, that turns the accumulated persons into checks::YearPersons after FinishAccumulation. YearPersons::Sums gains extraBase and extraContributions.

A forward declaration keeps the header light. Analyse calls SetYearPersons before Run. A test should check that a superseding report replaces the extra sums rather than adding to them, that an invalid month is skipped, and that a month present only in ВыплСВДоп still appears.